The text that the test spy records for each callback uses terse abbreviations: err, req, session, acc, local, zph, msg, inst on error lines, and req, result, localID, ext on login lines. These short keys do not match the field and parameter names of the API structs, so reading a failure means translating them in your head, and some are ambiguous, like "ext" and "local". The recorded events should name every field exactly as the API declares it. The expectations in the extended-order tests should then match the new text.

At the moment the spy formats an error callback as "err=-3 req=11 session=77 acc=... local=-1 zph=-1 msg=..." and a login as "req=7 acc=... result=0 session=... localID=... ext=...". I want each key to be the real member or parameter name: nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg, instrumentID. For logins the keys become lRequestID, loginResult, initLocalOrderID and loginExtInfo, and logouts use logoutResult. I could rename only the ambiguous keys. But then the text is still half abbreviated, and readers still have to guess which ones are faithful. Copying the declared names everywhere removes the guesswork.

The formatting code probably sits in the shared test spy. So every suite that matches on event text has to move at the same time, including reassembly, login, condition-order and these extended tests. In this file three places change. LengthChecksComeBeforeFieldChecks expects the -3 error line from nErrorID up to "errorMsg=instrumentID contains" for the "instrumentID contains" refusal. The separator loop builds "localOrderID=-1 zphOrderID=-1 errorMsg=" plus the member name. ArbitrageIgnoresTheOrderRate checks the -12 prefix with sessionID=-1 and accountID=777, and it searches for " instrumentID=".

The leading space in " instrumentID=" still matters. It stops the search matching inside another key, so I keep it. The values, the error codes and the order of fields stay exactly as they were; only the key names change. The longer literals will need reflowing to stay within the line width. The tests should pin down both the new key names and their order. A substring check that spans several adjacent fields also catches a field that gets dropped or reordered, not just a misspelt key.